The menu bar hover test is flaky on slow machines. After the pointer moves off the bar, the test expects item 2 to still look hovered until the mouse-move hooks are polled. The bar's own timer can clear that state first. The test should pass regardless of timing and still check that the hover look goes away.

Right now the test moves the pointer to a point well off the bar and pumps messages. It then asserts that item 2 is still CMenuEx::kHover, and only after that calls PollMouseMoveHooks, pumps again and expects kNormal. The middle assertion assumes nothing but the hook can reset the item. The bar also has a timer that can notice the pointer has left. On a slow machine that timer probably fires during the pump, so the item is already kNormal and the test fails for a reason that has nothing to do with the behaviour under test.

I'll drop that intermediate pump and the kHover check. The test then pins down only what matters: once the pointer is off the bar and the hooks have been polled, the item returns to kNormal. It won't matter whether the timer or the hook does the reset. The earlier pixel comparison against the hover rendering stays, so the test still checks that hovering shows the hover look. I'll also reword the comment to say the timer may get there first.